The UTF-8 spelling of each Turkish letter is known only to the console, in a private table keyed by code page 857 bytes copied out by hand. Those bytes repeat the letter constants and can drift from them. The letter header should be the one place that states each letter code, its UTF-8 form, and the ways letters can be written out, so other code can rely on it too.

Today `Console::put_letter` casts the code to an unsigned byte. In UTF-8 mode it searches `kUtf8Letters`, a table in the console's anonymous namespace whose entries pair a hand-written cp857 byte (0x94, 0x81, …) with a fixed three-char array. On a match it always puts 2 bytes; otherwise it falls through and writes the byte itself. This holds the same facts as the letter constants in the header, just spelled differently, and nothing ties the two lists together.

I'll put the table next to the constants and key each entry by the constant itself (`w`, `r`, `pair`, …). That makes the lookup a plain `letter.code == code` on the signed int, with no byte conversion. The UTF-8 text becomes a `std::string_view`, so `put` takes its length from the data instead of a hard-coded 2. `LetterEncoding` moves into the header beside the table, which means its old definition, probably in the console header, has to go to avoid a redefinition. A code missing from the table still falls back to its raw byte. The existing conversion test already pins `turk_s` and `w` to C5 9F and C3 B6 in UTF-8 mode and to 9F 94 in cp857 mode, and that must keep passing. Checking every entry the same way would be worthwhile.